Machine names and other text typed by the operator or read from a file are sometimes shown as markup. A machine named "<u>5号" appears on the board, in the status bar hint and in the event dialog as an underlined "5号". A value like "<b>" typed as an efficiency makes the error box say "'' is not a valid integer value." Everywhere a label or message box shows such text, it should appear exactly as typed. The operator needs to see the real name or the offending input.

QLabel and QMessageBox use Qt::AutoText by default. Any string that Qt::mightBeRichText judges to look like HTML is therefore rendered as rich text. The board captions (StaticTextN in BoardPage), the status bar panels in TStatusBar, Label2 in TOKBottomDlg and the box built in Messages' Show all pass names and user input straight through. So "<u>" becomes underlining, and "<b>" is swallowed as an empty bold tag. None of these widgets is meant to carry formatting, so I set Qt::PlainText on each one where it is created. The other option is escaping the strings with toHtmlEscaped at every call site. That would spread across every SetCaption, hint and message. It would also be easy to miss in future callers, and it would double-escape anything already escaped. Setting the format on the widget fixes the problem once for everything it will ever show.

The message box matters most, because it shows file paths, names and raw offending text. I still need to check that no existing message relies on HTML, such as a <br> or bold. I expect none do, since they are assembled from plain strings. Other labels that might echo names should probably get the same look later.

The test should check what is actually displayed, not what was passed in. The accessible Name of a label gives the visible text. For a rich-text label it is stripped of tags, so it shows the bug directly. I will rename machine 5 to "<u>5号" and check the caption, the Panel2 hover hint, and Label2 in the dialog opened by a click. I will also raise two error boxes and compare qt_msgbox_label with Messages::WithFullStop(text).